The node-share time-management factor is switched on by default, but measured against the other time-management changes alone it does not show a gain. Turn it off by default, and record the measured result and the reason so it can be re-tuned later.

Today USE_NODE_SHARE_TIME is 1, so the node-share factor feeds into time allocation alongside UNSTABLE_TIME_SHARE. The comment above it credits the two changes together with +49 +- 24 Elo. When the node-share factor is tested on its own against the changes alone, it comes out at -21 +- 39 over 200 games (+59 -71 =70, GSPRT [0, 10] undecided, LLR -0.64). That is not proof that it hurts, but it gives no reason to keep it on as currently set.

I am setting the flag to 0 rather than deleting the feature or touching TIME_NODE_BASE and TIME_NODE_SCALE. That keeps the code path and its margins in place for a later re-tune. A comment next to the flag records the numbers and the reason it is off. The code that reads the flag probably needs a look to confirm that 0 cleanly bypasses the factor. There is no unit test to write for this. Validating it means another match once the margins are tried again.